Saving a project over an existing file can succeed and still lose something the old file had. One example is its owner and group when the saver may not give files away. Today nobody is told. The editor's Save and Save As should still count the save as done, but they should show that note to the user.

Right now Save1Click and SaveAs1Click call WriteProjectFile with only an error out-parameter. On success they take a snapshot and mark the history as saved. On failure they pass the error to m_prompter.warn. WriteProjectFile now forwards an optional warning from writeFileAtomically. That warning covers cases such as the replacement file ending up with a different owner because chown was refused. The GUI should pick it up the same way the command-line import, receive and csv-import commands do. A warning is not a failure, so the snapshot, the history update and, for Save As, setting ProjectPath must all happen first. Only then is the warning shown.

In SaveAs1Click the success branch returns early. I keep that return for an empty warning. Otherwise I copy the warning into error so that it reaches the existing single m_prompter.warn call and I don't add a second prompt path. A test should check that a save with a warning still marks the document saved and shows the text exactly once.